A conversion run currently stops to ask the user things partway through: whether to keep a movie whose sound could not be extracted, and whether to encode the stills again. It asks from inside the run, on the conversion's own thread. The desktop program should instead get the run back once its frames and exports are done, with the stills still on disk. It can then ask those questions on its own thread, and each "yes" becomes another encoding of the same stills. A run should also accept several outputs and encode them one after another.

Right now the run decides its own follow-ups through the UserInterface. In SettleFramePhase, a missing temp.wav leads to a call to ui.ExportWithoutSound(reason). A yes records soundLeftOut, logs "Exported without sound" and sets kDone. A no sets kSoundFailed with the reason as the error. The header also says the run "offers to encode them again." So a modal question sits in the middle of a worker-thread job. The job cannot finish, and the desktop cannot treat the question as an ordinary step, until someone answers. RunConversion also takes a single outputPath, so every extra encoding has to come from that in-run offer.

The second obstacle is JobFor. It builds an EncoderJob from the live Run: settings.APATH, run.tempFormat, run.info.timePerFrame and durationSeconds, run.geometry, and options.encoderStallMs. Once RunConversion returns, that Run is gone. Any encoding started afterwards needs those facts carried in the result. I'll add a small record of the kept stills to ConversionResult: the folder, the still format, timePerFrame, durationSeconds, encoderStallMs and placeTogether. JobFor then reads that record plus result.outW, outH, frames and hadSound. Quality and resize stay read live from the UI and app state, so a re-encode uses whatever the user picks at that moment. This pulls in still_format.h and media_info.h for StillFormat and MediaTime.

I could keep the questions inside the run and just marshal them to the GUI thread with a blocking call. I don't want that. The run would hold its temp files and running flags while it waits. The window that answers may close in the meantime. The headless converter has nobody to ask at all. So the run will ask nothing. An opt-in leaveOpen option makes it return with leftOpen set, leaving the stills, the sound and the flags in place. Two new entry points, ExportKeptStills and EndConversion, are each run as their own job. The caller decides what to ask and when. EndConversion takes care of the temp files, the stream loop, the flags and Shutdown. The shutdownAtEnd comment therefore no longer promises to close the main window. The desktop emits its own end signal once the final job returns.

There are several edge cases. A lost sound under leaveOpen ends the frame phase as kSoundFailed, with SoundFailure's text as the error and no export yet. The frames are kept, and ExportKeptStills goes on without audio because hadSound is false. A stopped or failed run ends immediately and is never left open. A stop during an export ends the run, and a stop partway through the outputs list ends the list. The stills folder is empty for a streaming run or one refused before its frames, and callers must not offer a re-encode from an empty folder. The keepStills option still applies only after a good run. How a run without leaveOpen should treat lost sound still needs a look. It probably just ends as failed.

Other code has to follow. The desktop session sets leaveOpen and passes {path}. It handles the job's finished signal through a queued JobReturned, so the next job can start, and asks through new afterRun and outputOptions hooks. It then starts an export or ends the run. Every other caller of RunConversion, the headless converter included, needs the vector form. JobFor's signature changes as well.

Tests should cover the following. With leaveOpen, a run returns leftOpen with the stills record filled and its files still present. ExportKeptStills appends one ExportResult that uses the quality chosen at call time. Lost sound yields kSoundFailed and a silent export afterwards. EndConversion removes the stills unless keepStills applies to a good run. A stopped run is not left open. Two outputs give two exports in order.